Frame scaling rejects some valid figures with a width or height fault even though everything drawn would land in range. Only values that are actually drawn positions or extents should have to fit. Scale factors and character sizes just need to be usable, finite numbers.

Right now ScaleOf passes a mix of values through Fit. Some are real drawing values: the region width, x0 plus that width, the region height, and the y0-based offsets. Others are not coordinates at all: the products 0.55f*W*maxW, 0.55f*H*maxH and 0.575f*H*maxH, and cha_width and cha_height. Fit probably enforces a coordinate range, so a large but harmless scale product or character size trips kWidth or kHeight for a figure that would render fine.

I will keep Fit only for the region extents and the x0/y0-based positions. For the scale products, I will require only std::isfinite, which still catches overflow to infinity or NaN. cha_width and cha_height are still gated by Positive. I need to check that Positive rejects infinity or NaN, since they no longer go through Fit. Tests should pin down two cases: a large maxW or maxH whose scale product is finite but outside Fit's range must now succeed, and a product that overflows must still return the matching fault.